Running the project's formatter over this keyboard-mapping source collapses the hand-aligned lookup tables. That affects the punctuation keycode table, the layout-independent function-key table and the US scancode position table. These are laid out as columns of four or three pairs so a reader can scan key-to-virtual-key-code pairs at a glance. After a format pass they reflow into ragged lines, which are harder to review and produce noisy whitespace churn in later edits. The tables should keep their column layout across formatter runs, while the rest of the file stays subject to normal formatting.

The file defines three constexpr arrays used by the generic Lookup template. kPunctuation maps SDL keycodes such as SDLK_SEMICOLON or SDLK_COMMA to VK_OEM-style numbers. kFunctionKeys covers keys whose codes don't depend on layout, from SDLK_BACKSPACE at 8 to SDLK_EXSEL at 248. kUsPunctuationPositions maps SDL scancodes to the same codes for layouts with no Latin character at a position. Each is written as a grid with padded braces, four pairs per row for the first two and three for the scancode table. clang-format has no notion of that grid and repacks the initializers to its column limit, destroying the alignment. The grid is what makes duplicates and gaps visible, for example 187 appearing for both SDLK_EQUALS and SDLK_PLUS, or 220 for both BACKSLASH and NONUSHASH.

I'll wrap each table in its own clang-format off/on pair rather than one region over the whole span. That keeps the struct definitions, the explanatory comments and the Lookup template under the formatter. A file-wide exclusion or a .clang-format tweak would either disable formatting for real code or alter behaviour project-wide. The off marker goes after each table's descriptive comment, so the comment stays attached to and above the region. The on marker goes right after the closing brace and semicolon. For kUsPunctuationPositions the markers sit after the ScancodePair struct, so that struct still gets formatted. Because kPunctuation has a comment inside its initializer about SDLK_COLON on French layouts, that comment must stay inside the protected range, and it does.

Only comments change, so there is no behavioural effect and the table values stay exactly as they are. The useful check is that running clang-format on the file leaves the three tables byte-identical. Any existing keycode lookup tests should still pass unchanged. Other files with similar aligned tables probably deserve the same treatment, but I'd need to look.